When a script asks the player to pick an item, the game only answers that choosing an item for a script is not available in this build. The inventory screen already has a scripted list kind with a prompt and a callback, but nothing opens it for scripts. The inventory should open for the active member with the script's prompt. The chosen item should be handed to the script, and it should be consumed only when the script says it is used up. Item spells should also open the caster's inventory in the mode that fits the spell.

Today the inventory screen keeps the scripted callback as a shared pointer to a lua::Function. In applyPurpose it calls that function with a copy of the item wrapped as a LuaItemWrapper, gets back a lua::Object, and counts the item as taken unless the answer is nil or false. The world hooks in GameMainView already offer scripts.chooseItem with a std::function<bool(const LuaItemWrapper&)>, but the hook only reports notInThisBuild. The two ends do not fit: the hook has a plain bool-returning function, and the screen expects a raw Lua function. I could wrap the std::function back into a lua::Function, but that is clumsy. It is simpler to make InventoryViewParams::callback a std::function<bool(const lua::LuaItemWrapper&)> itself. The screen then just calls it, and turning the Lua answer into a bool stays with whatever builds the callback. With that, the inventory file no longer needs the LuaFunction and LuaValue includes, and the header can forward-declare LuaItemWrapper in place of Function.

The hook then fills params with the selected character, kListScripted, the prompt id and the moved callback, and opens the view. If no member is selected, it returns and does nothing. The try/catch around the call stays, so a throwing script is still reported and the item stays where it is.

For item spells I want a small lookup that maps the spell id to its list kind, by crc32 of the spell names, and returns kListNormal for any other spell. I also want a helper that opens the caster's inventory with that kind. Tests should pin two things. First, a scripted choice calls the callback, closes the screen once, and empties the backpack slot only when the callback returns true. Second, Identify and Shock Weapon map to their kinds and Fireball gives kListNormal.